The functions in the async memory-object header that can fail return a kcr_error_t, but a caller can drop that code without the compiler saying anything. async_mobject_init reports when nothing, or too little, could be copied, or when no local pages could be had. The checked reads report a range outside the object. If those codes are ignored, the code goes on as though a mapping or value exists when it does not. Failing to check any of these results should be a compile-time diagnostic, as it is meant to be across the async error-code functions.

Today async_mobject_init and async_mobject_read_uint8/16/32/64 return a kcr_error_t with nothing attached to it. Their comments spell out the failures. Init returns 6 when no local pages could be had, another code when the copy falls short of what was required, and leaves nothing mapped on failure. The reads return 5 for a range outside the object. A caller that drops the code reads an output that was never written, or uses a mapping that does not exist. The shared error header is gaining a stated rule: functions that can fail return one of these codes and are [[nodiscard]], and a caller either checks the code or writes (void) beside a comment on why the failure changes nothing for it. The task-memory readers and the DWARF memory readers are getting the same treatment, so this header has to follow or it becomes the gap.

I am marking only the functions that return kcr_error_t. The accessors for task, base address and length, async_mobject_remap_address and async_mobject_free report no failure, so they stay as they are. I prefer the attribute on the declarations to a wrapper result type because the task-memory and DWARF memory headers are doing the same, and because kcr_error_t is a plain int32_t, so the attribute cannot go on the type itself. The signatures stay the same apart from the attribute and the reflowed parameter lists. That keeps every existing call site source-compatible, except where a result is discarded.

What else has to change is every caller that ignores one of these returns. Each one now warns, and fails where warnings are errors. I still need to look at each call site. Where the failure matters, I add a real check. Where it does not, I write (void) with a comment giving the reason, following the pattern already used for async_find_symbol in the report writer. For tests, the existing behaviour should hold: init failing with nothing left mapped, and the reads returning 5 outside the object. Past that, the main check is that the whole project builds cleanly with warnings on.